The engine mixes British and American spellings. Methods such as SetBackColor, ReplaceColor and SetBlitColorKey say "Color", but the no-colour constant, the image record's key field, the plane's blit field, the text style field, parameters, comments and test names say "colour". Callers have to remember which spelling goes where. All of these names, comments and test names should use "color", with no change in behaviour, so the code reads the same way throughout.

This test checks the colour-cycling scene step. It creates a red plane, seeds rand with 7, and runs StepCycleColour 50 times. On each pass it rebuilds the chosen colour from words 7, 8 and 9. It then checks that the colour is never 0xFF00FF or 0xFFFFFF, that pixel (3,1) holds that colour converted through Plane::ToArgb with engine::kNoColour as the key, and that pixel (0,0) keeps the green 0x00FF00 unless green itself was picked. The cause of the edit is the engine-wide move to "color". The plane header, the blitter, the art and facade tests, and the shared constant all move to the American spelling. Once the constant becomes engine::kNoColor, this test no longer compiles until it follows.

I rename the constant outright instead of keeping kNoColour as an alias. An alias would leave the two spellings side by side, which is the problem being fixed. While I'm in this test, I also rename the test itself and the local variable so the file matches. StepCycleColour keeps its name for now. Renaming it would mean changing its declaration and every caller, which is a separate step that still needs a look. The rename must stay purely textual. The literals 0xFF00FF, 0xFFFFFF and 0x00FF00, the pixel coordinates, the seed and the loop count all stay exactly as they are.

No new assertions are needed. The test already pins the behaviour. If it compiles and still passes with the same seed and expected pixels, that shows the rename changed no meaning. The same applies to the PPS writer test reading colorKey and the facade test reading blitColor and style.color.